Decoding an answer makes one more full copy of its text than it needs to: the text is kept in a local and then copied again as it is parsed. Large answers pay for this on every decode. The text should reach the parsed document without that extra copy, and decoding results and errors should stay the same.

Today `decode` stores the result of `answer_text(std::move(answer))` in a `const std::string text` and passes that to `tonvel_ir::util::JsonDocument::parse`. As I read it, the document keeps its own copy of the text. Because the local is const, it cannot be moved from, so the whole string is duplicated. Nothing later in `decode` reads `text`: the error paths use `document.error()` and `document->root()`. I could drop the `const` and write `std::move(text)`, but that leaves a named variable that is dead after one use. Passing the temporary from `answer_text` straight into `parse` says the same thing more plainly. I will add a short comment explaining that the copy becomes the document's own text.

This only saves anything if `parse` takes the text by value or has an rvalue overload. If it takes a `const std::string&` or a `string_view`, the copy just moves into `parse`. So its signature still needs a look before I count on the gain. Behaviour must not change. The existing decode tests for a good record, malformed JSON (`TonvelError::decoding`) and a refused record (`decode_detail::refused`) should pass unchanged, and I don't need a new test.